Several declarations and definitions in the outside-file reading code and the folder walker run past the project's line-length limit. One-line function bodies also break the usual brace style. These lines should be rewrapped to match the project's formatting, so the files read consistently and pass the formatter cleanly. Behaviour must stay exactly the same.

Some lines here are too wide. In the header, the static OutsideFile::open declaration with its defaulted OutsideLinks argument is one such line, and so is the private constructor that sets fd_, size_ and name_ inline. Nearby code has the same problem: read_outside_file's signature and walk_folder's signature with its std::function visitor. Separately, OutsideFile::release is written as a one-liner, while its neighbours put the body on its own lines. None of this is a logic problem. It is only layout that the formatter's style disagrees with.

I wrap the parameter lists at a comma and align the continuation under the first parameter. I move the constructor's initializer list onto its own indented line, and give release a normal braced body. I keep every signature, default argument and initializer unchanged, so callers and the ABI are unaffected. I would rather not rename anything or restructure the code while doing this. There is no behaviour to test. The check is that the code still builds, that the existing tests still pass, and that running the formatter over these files changes nothing further.